Loading a report's data will no longer ask for the weather year itself. When a page is added in the report view by duplicating a component, the user must still be asked for the year if needed, before the page's data load.

Today `CReportView::OnAddPage` inserts the new page, makes it current and marks the document modified. When `m_bDuplicate` is set and `m_nComponentKey > 0`, it calls `LoadData(currentPage)` and then `DiscardPage()`. `LoadData` used to settle the weather year and ask for one when neither the report nor a results file had it. That asking is moving out of the document: `SettleWeatherYear` now settles the year as far as the report and its results files know it and reports whether a weather file still needs one, and the view must ask before the load. I will keep the prompt in the view rather than back inside `LoadData`, because the main view's open and new-report paths and the format sheets' OK path are getting the same treatment. This keeps the document free of dialogs.

So the duplicate branch gets braces and calls `AskWeatherYear(*document)` just before `LoadData`. It also needs the `weatheryeardlg.h` include. A non-duplicate add loads nothing and asks nothing. If the user cancels, the weather files keep their invalid years and the load still runs. A test should check three things. Duplicating a page whose weather file has no year, with none in the report or results files, shows the dialog once offering 1996. A known year shows no dialog. A plain add never prompts.